Districts on the generated city map are plain rectangles of blocks, cut by fixed column and row lines. They look artificial, and some cover little or no built-up area. Districts should instead have irregular, stepped borders that follow the streets. The centre district should sit at the city centre. Each district's outline should cover only its blocks that lie inside the city, and a district with no such blocks should not appear on the map.

Today DistrictMap keeps columnCuts_ and rowCuts_ and exposes a Span per district: the first and one-past-last column and row. AddAreas turns each span into a polygon with BlockRangeOutline. That can only ever give a rectangle. It also ignores whether the blocks are inside the city, so districts come out as a regular chequerboard. I want each block to go to the district whose seed is nearest, with the seeds kept in block units and the centre district's seed at the city centre. The assignment gets stored per block as i + j * columns. Borders then follow grid streets in steps. A Voronoi polygon over the seeds would be simpler, but it would cut across blocks and streets, so I'd rather trace the outline along grid nodes.

That means replacing BlockRangeOutline with BlockSetOutline, which takes a bool per block and walks the boundary with the blocks on its left. A set may be non-convex or split into pieces, so it returns the longest closed loop. Holes and islands get dropped, which is acceptable. The outline(district) method builds the set from the district's blocks that lie in the city. It returns empty when there are none, and AddAreas then skips any outline with fewer than three points. The microdistrict code in AddAreas also used BlockRangeOutline for its 2×2 panel quarters, so it now has to mark those four blocks in a mask. Tests should pin down that a single block gives four corners and a 2×2 set gives the same outer rectangle as before. They should check that an L-shape traces correctly and that a disjoint set returns its larger piece. They should also confirm that every block maps to exactly one district.